The terminal tool tests poll for session state with their own loops of a fixed number of short sleeps. When the awaited output or error never comes, the output wait just returns quietly and the error wait just stops looping, so the test carries on and fails later with a confusing message, or passes for the wrong reason. A timed-out wait should fail on the spot, say what it was waiting for, and follow the same timing rules as the other terminal tests.

Today `Fixture::WaitOutput` calls `terminal_status` up to 400 times, 5ms apart, and returns once `output_end_seq` reaches `end`. If it never does, the loop ends and the function returns as if it had succeeded. `SessionErrorMarksResults` has the same loop shape: it breaks when `structuredContent` contains `error`, and otherwise falls through to the checks on `status`. So a hang or a slow machine turns into an assertion failure further down that is hard to read. The budget of about two seconds is also hard-coded here and differs from the other terminal test files.

The sibling session, PTY and HTTP tests are all moving to a shared `ambtest::WaitUntil` from `testsupport/wait.h`. It takes a predicate, with an optional timeout and interval, and returns whether the predicate held. I use that here too rather than fixing each loop by hand, so every polling wait shares one timeout policy and these tests can drop `<chrono>`, `<thread>` and the `chrono_literals` using-directive.

I wrap both waits in `ASSERT_TRUE`. `WaitOutput` gets a message naming the session id whose output did not arrive. In the error test the lambda still assigns `status` on every poll, so the later expectations read the final response. One caveat: `ASSERT_TRUE` inside the void helper returns only from `WaitOutput`, not from the test that calls it. The caller keeps going, but the fatal failure is already recorded with a clear reason. The behaviour under test stays the same; what should now be pinned down is that a missed wait fails right where it happens, with a readable message.